All of the daemon's background threads show up under the process name in debuggers, top, ps and crash dumps. That makes it hard to tell which one is stuck or busy. Each long-lived thread should carry a short, descriptive name the system can display.

CNmBus runs two threads of its own. Loop waits on the auto-reset work event and drains queued jobs. Watch polls busFd and stopFd. Neither thread sets a name, so both appear as the process name next to every other worker. I'm naming threads across the codebase through a small platform helper that names the calling thread. Here the call goes first in Loop, as "nm bus", and first in Watch, as "nm bus watch". Naming from inside the thread means I don't need a native handle from wherever the thread is started. The same pattern works for detached threads and for lambdas passed to a thread wrapper's Start.

Names should stay short, because the OS probably truncates them (Linux allows about 15 characters plus the terminator). "nm bus watch" fits. The other threads get the same treatment: the control socket server, the end-signal thread, the child reaper, the animation thread, and the wireless adapter workers, which take their names from a per-slot table. A test could start a CNmBus and check that each thread reports the expected name. Failing that, it could at least check that the helper names the calling thread.